Language support is missing today. Every text comes out in English, a translation file named on the command line with `/l` or picked from a language menu is ignored, and the language functions only return fixed values or do nothing. Translation files in the configured translation directory should work again. They should be found and listed in a menu under their native names, loaded, and used to translate the program's texts. It should be possible to switch between English and the loaded language. The disc's text files should open in their translated copies when a language is active. Non-English users need this.

At the moment every entry point in this file does nothing useful. `tr` returns its argument and `trans_txtfile` returns the file name unchanged. `get_lang_type` always says "English", `select_language` returns 0, `lang_fname_lookup` returns null, and `toggle_language` and `check_filenames` are empty. The rest of the program already calls these, so I only need to give them real bodies behind the same signatures.

The file format sets most of the shape. The first line is a LANGUAGE line with an English and a native name in quotes. After that come pairs of lines: the English text in quotes, then its translation in quotes. Lines with fewer than two quotes outside a pair are comments. Files are read in pieces of at most 79 characters, and a CR before an LF is dropped. I will reproduce that exact reading rather than use `std::getline`. With whole-line reads, existing files that rely on the 78-character limit or have overlong lines would split differently. Within a piece, the text runs from the first quote to the last, and C-style escapes are decoded. I store all texts in one buffer sized from the file length plus one. Decoding escapes can only shorten a text, so the buffer is always enough, and I keep a bound check in case. The table is a vector of pointer pairs, searched linearly with `strcmp`. A hash map would be faster, but the tables are small and lookup order does not matter.

Edge cases matter in the pair reading. If the file ends right after an English line, that pair is dropped. If the following line has no quoted text, the pair is dropped and that line is consumed, not re-read as a new English line. A missing translation while a language is active returns the English text and prints an "oops" line with a bell on the console. That way missing entries show up during use. The LANGUAGE line only updates the loaded name when a closing quote comes before any blank, and names are cut to 19 characters to fit their fields.

`check_filenames` runs once. It lists `TRANS_DIR\*.*` through the host directory search and lowercases the names. It sorts them, keeps the `.trn` files whose first line parses as a language record, and puts English at the head of the list. The list is then in sorted file order, which fixes the menu numbering. In the menu, 0 is English, and numbers from 1 up to the count minus one load that file unless it is already loaded. Any other input, including an out-of-range number or non-digits, reports "Language is not changed." The menu shows the cursor while reading input and hides it again afterwards.

For `trans_txtfile` I take a name ending in `.txt` and replace that extension with the last four characters of the translation of "00_index.txt". This lets a translation file redirect text files to a language-specific extension. Names that are too long for the return buffer are passed through unchanged. `toggle_language` only flips the language when something has been loaded.

Tests need a clean slate, so I will add a `language_reset` that frees the list and the buffer and clears the state. Its declaration probably has to go into the header. Tests should pin down several things:
- loading a fixture `.trn` and checking `tr` results, including escapes, comments, dropped pairs and CRLF files;
- splitting of lines at the 79-character piece limit;
- menu choices driven by the scripted console;
- `lang_fname_lookup` matching names case-insensitively;
- `get_lang_type` in both states;
- the extension swap in `trans_txtfile`.